The push-pull output pair is evaluated once per solver step. Today that means two full scalar passes, one per valve, even though the valves share their screen voltage and run exactly the same steps. I want the pair evaluated faster, two valves at once. The hard requirement is that each valve's result stays bit-identical to what that valve gives when evaluated on its own. This should hold across cut-off, the knee, the linear region, near the plate limit, and for non-finite voltages. Without it, the simulation's output would depend on whether a valve happened to be computed in a pair.

Right now outputPair fills two OutputLane objects, calls ValveMath::softPlus once per lane, and then chooses and finishes each lane. The comment says the two chains are independent so the processor overlaps them, but every operation is still scalar. Each valve's plate limit, screen term, knee, and power are computed separately, even though the arithmetic is identical and could sit in the two lanes of an SSE2 register. There is also no single-valve entry point for the output law. That leaves nothing to measure the pair against, and nothing the pair could fall back to.

My plan has three parts. First, I add a scalar output function that does exactly what one lane does today: begin, softPlus, choose, and then the power when E is positive or zero when it is not. Second, I rewrite outputPair as the same steps, operation for operation, in __m128d. Branches become masks, with both sides computed and a select picking one. Third, I add two-lane versions of the softPlus and output-power kernels that read their tables lane by lane. I could have widened only the transcendentals and left the surrounding logic scalar, but most of the per-valve work is exactly that surrounding arithmetic. Keeping the same order of operations is what makes bit-exactness possible. So for the rare awkward cases, a valve near its plate limit or a current too small to compare, the pair just calls output for both valves rather than reproducing that logic in lanes.

The edge cases need care. _mm_max_pd(tRaw, zero) returns zero for a NaN tRaw, which matches std::max(0.0, NaN), but only with that argument order. The t-positive mask has to gate both slope terms, and the plate-live mask also gates dtdp. In the kernel, a NaN lane must land on a valid table index, and −0.0 and infinities must behave exactly as in the scalar kernel.

The test should compare each lane of outputPair with output using memcmp on the whole result struct. The points should include a grid that is dense in grid voltage at a few plate and screen values, plus random points covering cut-off, the knee, the line, and near the plate limit. It should also feed infinities and NaN into each input. Each point is paired with a random partner that shares the screen voltage. The pair kernels also get their own test against the scalar kernels, with NaN compared as NaN.